Saved sessions can only be replayed through File > "Display saved session". Naming a .Tst or .Hdr file on the command line, or dropping one onto the window, should replay it directly, but not while a session is running. Keyboard and screen-reader users also need several fixes. Focus should return to the control they were on after a menu action or dialog, instead of being left on the menu bar or nowhere. A line under the port chooser should describe the focused port. The graph's spoken description should change only now and then, not constantly. Save-as should keep the name already typed.

Today the main window can replay a session only through the file manager flow behind displaySavedSessions. It does not accept drops, and startUp is the only thing main schedules once the event loop runs. I want one entry point, openSessionFiles, that both main and dropEvent use. It hands the paths to the Monitor, which replays them the way "Display saved session" would and does nothing while a session runs. main should make the paths absolute before the window opens them, because start-up may change the working folder later. dragEnterEvent should accept only drops that carry local .Tst or .Hdr files, so the cursor does not promise anything for other drops. setAcceptDrops has to be turned on in the constructor.

Focus is the other weak spot. showBox and restoreFocus already handle the entry frames through focusBefore_, but nothing covers a menu action or a message box. I'll follow QApplication::focusChanged and record the last control in this window that had the keyboard, skipping the menu bar and menus, in lastFocus_. I'll also count each time the focus lands in a QDialog's window, in dialogFocus_. With that count, returnFocus can tell whether the action left focus on the menu bar or nowhere and put it back. It must leave the focus alone when the action deliberately moved it. The same handler can refresh a new status line under the port chooser whenever the focus moves between port options. Port changes should also mark the menus as changed.

The save-as box is held in a unique_ptr today, so whatever was typed into it dies with the box or has to be dug back out of it. I'll hold it in a QPointer, which clears itself if the dialog deletes itself on close. The last text of its name box goes in saveAsTyped_, so reopening the box can offer that text again. Then nothing can point at a deleted dialog.

For the graph, a screen reader repeats the description every time it changes. Updating it on every tick would make it talk without pause. I'll add a second LiveThrottle at kGraphPaceMs, 10000 ms, so the description changes at most that often, while R on the graph reads it at once. graphText builds the readings followed by what the graph shows. sessionSeen_ probably shapes that text before any session has run.

Tests should check the following. A dropped or command-line .Tst file replays, and an unrelated file is refused. Nothing is replayed while a session runs. Focus comes back to the prior control after a dialog closes. The graph description does not change more often than the pace allows. Save-as reopens with the earlier name.